The Linux POS client carries more than it should. Its main defines a whole library class, and it parses the ending name against a list that the shared client code also keeps. Every platform front end has to repeat this, and the usage text lists the endings by hand, so it can drift from what the client accepts. Each front end should only need to say how to load, unload and look up a symbol. The ending names should be checked in one place, and an unknown ending should report itself by name. The exit status and the four endings must stay the same.

Today main builds a SharedLibrary, a subclass of quelfi::client::Library with virtual load, unload and find, around dlopen, dlclose and dlsym. It turns argv[2] into an Ending with endingNamed and prints the usage line with the four names when that fails. The shared header defines the Ending enum, endingNamed and the abstract class, so the naming lives both in the usage string and in the parser. The class exists only to hold a path and a handle, which is more machinery than three operations need.

I will make Library a plain struct of three std::function members, load, unload and find, with find being the existing Lookup. runClient then takes the ending as a string and rejects unknown names itself, printing "unknown ending" with the name and returning 100, the same status the usage error gives. main keeps the handle in a local and fills the struct with lambdas that capture it by reference. It passes argv[2], or "unload" when there are only two arguments. The usage text becomes "[ENDING]", so the list is no longer repeated. runCalls can take library.find directly, with no wrapping lambda. unload does not need to null the handle, because a reload assigns it again in load. The Windows front end probably builds the old class too and still needs a look.

No change in order: an unknown ending is still rejected before the library is loaded, as it was before. Tests should cover that a bad ending exits 100 with its name in the message and without loading. They should cover that no ending still means unload, that wrong argument counts still print usage and exit 100, and that reload still unloads, loads again and reopens the port.